The test AppEntrada.CancelarDuranteORegistroNaoSePerde waits for the registration call to reach the service using its own inline lambda that scans the recorded requests. That duplicates request lookup the fixture probably already offers. The wait should read like the other tests and stay just as strict.

Right now the test defines a lambda, registrando, that walks m.duplo.requisicoes() and returns true once any request has caminho equal to "/oauth/register". A polling loop then calls it every 5ms, failing with ASSERT_LT if ten seconds pass before the registration shows up. The behaviour is fine. The problem is that this hand-rolled scan lives inside one test while the fixture, m, probably already has a pedidos(path) helper that returns the requests made to a given path.

I'll drop the lambda and put m.pedidos("/oauth/register").empty() directly in the loop condition, keeping the deadline, the failure message and the sleep exactly as they are. The condition has the same meaning: keep waiting while no request to that path exists. I still need to check that pedidos matches caminho exactly and can be called safely from the test thread while the call runs in the background. If so, the test keeps proving that a cancellation arriving after the registration reaches the service, with its answer still on the way, does not lose the registration.